When the user presses CONNECT while working offline with no image loaded, the suite has no window to run. That window should read whatever field unit answers on the line into the image, so the main window can open the Connection Manager on it once the user closes the window. When no unit answers, the window should say plainly that nothing was read, not show a generic timeout.

Today TConnectionManager::GiveUp runs the close steps, writes kTimeoutText into both the window status and the shell status, shows "Offline", hides the summary and sets the state to TimedOut. THubConnection and the field connection reuse this base. For the offline reading I can also derive from TConnectionManager and reuse Begin with a shorter step list (kOfflineReadSteps). The problem is the wording: a hard-coded "Error : Timeout" is wrong here, because "no unit answered" is the expected outcome. So I turn the timeout text into a virtual TimeoutText() that defaults to kTimeoutText and that the offline subclass overrides with kNoUnitText. I think that is cleaner than copying GiveUp. I also need a protected SetState so the subclass can finish the run itself.

The sequence can reach its end without a summary. On finish I check that the sequence is still ours (FSeq.FOwner == this) and that we are still Reading. If the image now has the field-unit configuration (SluPresent), the unit was read: I show kOfflineReadText and go Online. Otherwise I show kNoUnitText and go TimedOut. The destructor clears FOnFinished only while we own the sequence, so the callback cannot fire on a dead object. The window registration for fCreaPerfil also has to be added. Tests should cover three cases: a timeout shows the no-unit text, a finish with an image present reaches Online, and a finish without one reaches TimedOut.